Code outside the window layer can't find out when a particular window is destroyed. Anything that keeps per-window resources, such as native widgets or caches keyed by HWND, has no clean point to release them. This leaves stale state behind after DestroyWindow. I want a way to register per-window cleanup that runs during destruction.

DestroyWindow today handles the children and the parent's native-children notification and repaint. It then moves the WindowState out of Registry(), erases the entry, and frees the cairo surfaces. Nothing outside that path can hook in. So I'll keep a vector of std::function callbacks on WindowState and expose a registration function. The header comment will promise that the callbacks run after the window's children. They need to fire at the point where the parent has been updated but the state is still registered, so a hook can still call StateOf(hWnd) and read its fields.

A hook might re-enter DestroyWindow on the same window or register more hooks. So I iterate over a copy of destroyHooks, not the live vector. Afterwards I look up StateOf again and return TRUE early if the state is already gone, which avoids a double free. Registering a hook on an unknown HWND is silently ignored. Tests should check that each hook runs exactly once, that children are destroyed before the hook runs, that the state is visible inside the hook, and that re-entrant destruction from inside a hook is safe.